Integration tests that run real programs under the virtual audio device cannot yet tell how long the device actually spent playing a stream. That makes it impossible to check that playback keeps pace or to catch a program that fell behind. The small helper that reads a key's value from a client's output also lives in a single test file. Tests need both available from the shared trace helpers.

The shared helpers already read a trace into TraceEvent records, filter them with Only, and total a field with Sum. Nothing yet measures elapsed playback. Said sits privately in the request test file, and other suites that run clients need it too, so I am moving it as it is into the shared helpers. Its contract stays the same: it returns the KEY= value from the last line that starts with VERB followed by a blank, or "" when there is none.

For the play span I start at the first "write" with accepted greater than zero. I subtract its "waited" seconds so that time spent blocked counts as playing. I find the last such write and take the first later event that is a close or an exit, or that reports queued=0. That event marks where the queue drained. If there are no accepted writes, or nothing after the last one shows the queue empty, I return NaN so a caller can tell "unknown" apart from zero. A program that stalls between writes lengthens the span, which is the point. A test should check a normal write-then-close trace, the waited offset, and the NaN cases.